When a report is written to PDF with several painters, a part drawn by a thread that has already drawn an earlier part can come out different from the same part drawn first. Text in a colour emoji font is placed with the wrong widths. So the joined file depends on how many painters ran and which thread drew which part, and it can look wrong. Each part's document should depend on its own pages alone. The output should be identical whatever painter count is chosen, and progress reporting, stopping and failure handling should keep working.

Today `render` starts `min(parts, cores)` long-lived threads. Each one loops on `PartQueue::take()`, pulling the next part index from an atomic counter and drawing it with `renderPart`. A thread therefore usually draws several parts in turn. The calling thread waits on the queue, forwards page progress to the listener, and joins finished parts in order through `queue.finished`.

The trouble is that Qt keeps its font engines per thread. An engine that has already drawn into one PDF document draws into the next with other widths, and a colour emoji font's widths are lost. A thread's second and later parts are therefore not drawn the way its first was. Which parts land second depends on scheduling and on the painter count. That breaks the claim in the doc comment that the joined file is the same whichever painter draws it.

Clearing Qt's font caches between parts would depend on internals I don't control. I'd rather give every part a fresh thread, so every part is the first document its thread draws. The `painters` limit then caps how many threads run at once, not how many exist in total. The calling thread becomes the scheduler. It keeps a vector of `std::jthread`, one slot per part, and a count of threads started. It starts new threads while `started - ended < painters` and the queue isn't stopped. Each thread reports `painterEnded(part, error)` when it finishes. Ended threads are joined promptly so their stacks are given back, rather than held until the end. A `released` index skips over the leading slots that have already been joined.

`PartQueue` loses `take`, the part and painter counts, and the atomic cursor. It keeps a per-part state of not ended, ended, or complete. A part is complete only if its painter ended without an error and the queue isn't stopped. That folds the old `partDone` check into `painterEnded`. `wait` now returns the pages drawn and the number of painters that have ended, instead of an all-done flag. The loop stops when every started thread has ended and either all parts are started or the queue is stopped. Once stopped, no further threads are started, so the ones in flight drain and the loop exits. The joiner only takes parts marked complete, in order, which keeps it from joining a part whose painter was stopped or failed.

Edge cases need care. If creating a `std::jthread` throws, the outer catch stops the queue and rethrows, and the running threads end with the page they draw. The destructors of the joinable `jthread`s then join them during unwinding, so nothing is left detached. The same path covers a listener that throws. If `painters` is zero it would deadlock, but the value comes from the option when positive, else from `std::max(1, idealThreadCount)`, so it is at least one. The first error is still the one kept and rethrown after the loop. `<optional>` is no longer needed. I should still check whether callers outside this function use `PartQueue`, or read it for its old meaning of handing out parts.

A test should write a report that uses a colour emoji font across several parts, with painter counts of one and of several. The files should match byte for byte, and the emoji widths should match a single-part render. A test with more parts than painters should check that every part is drawn and joined in order. Tests should also show that a listener breaking off, or a painter failing, stops the write and surfaces the right error.